Tests that bring up a lab through the test harness can only choose the fleet and the two LAN subnets. The lab script also supports options such as --site FLEET, --many-ifs and --firewall. Tests need a way to request these so that site, multi-interface and firewall scenarios can be exercised from C++ tests.

Right now the Lab constructor takes only an Options struct. It builds a `scripts/lab up` command from a generated lab name, adding --fleet, --lan1 and --lan2 only when those fields are non-empty. If the command fails, it runs `lab down` and throws std::runtime_error with the script's output. There is no way to pass any other script flag. I could add an Options field for each flag, but the script's set of flags will probably keep growing, and some flags take a value (--site FLEET) while others are bare switches. A defaulted vector of extra arguments, each quoted and appended after the known options, covers all of these without touching Options again.

Because the new parameter is defaulted, existing `Lab lab;` and `Lab lab(opts);` callers still compile. The header needs <vector>, and the constructor definition has to match the new signature. Each element is quoted on its own, so a flag and its value must be passed as separate elements. A test should check that an extra flag such as --firewall reaches the script, and that an unknown flag still makes the constructor throw.